The soak benchmark, like several other files in the project, is not laid out the way the project's formatter would lay it out. Argument wrapping and continuation indentation differ from file to file. A formatter check would flag these files, and any reformatting would mix noise into real changes. The code should match the formatter's output with no change in behaviour.

The soak program registers two command-line options, "scale" and "bound-kib", and then runs a lambda that calls getListOfInstances on a controller connector. Its logic is fine; only the layout is off. The bound-kib option entry breaks its line in a different place than the formatter would. The blocking soak call puts the lambda body on its own lines, even though the formatter keeps a short lambda on one line and moves it to a continuation line aligned with the opening parenthesis. The same kind of drift shows up elsewhere: "QStringList {" with a space, arguments packed after a bare open parenthesis, and a ternary broken at its operators. So the problem comes from the files not having been formatted, not from any bug.

I apply the formatter's output as is and do not hand-tune individual lines. Hand edits would drift again, and this way a check can hold the layout in place. Only whitespace and line breaks move. Option names, defaults and the lambda's return expression stay the same. The test is that the build is unchanged and that a formatter dry run reports no differences in these files.